The help for the `read` command lists the source kinds but never says what SOURCE should be for each kind. MetaStock and CSI take a data file, TC2000 takes a symbol file, and server takes a symbol. The usage line also implies that only `ascii` is accepted. Users need the help to explain, per kind, what to pass and whether file names are matched without regard to case.

Today the `kRead` registrar's usage string reads "read [--source ascii] ...". That makes the option look like it takes the single literal value ascii. The `--source` description names ascii, metastock, tc2000, csi and server, but says nothing about what SOURCE means for each one. For the binary formats this matters. MetaStock wants the data file (such as F12.DAT) with MASTER beside it. CSI wants an F-numbered .DTA file with QMASTER. TC2000 wants the symbol's .NDX file. Server wants a bare symbol. I'll change the placeholder to KIND and add an aligned per-kind table under the `--source` entry. I'll also add a note that file names are found without regard to case. I'm keeping this in the help text and not adding separate per-kind messages, because it is usage guidance and the readers' own error texts already report bad names.

The help test currently searches for "read [--source ascii]", so it has to change to "read [--source KIND]". The test should pin down that new usage fragment and nothing more, so the wording of the help body can still change freely.